Frame capture (--frames-at) reads presented frames back through the global device, using device calls that are reached through the render helpers. That ties it to whatever device happens to be installed. Its tests have to install a trace device just to feed it pixels. Frame capture should instead read frames from a presenter that it is handed, and it should fail cleanly when it has none.

Today FrameCapture::start checks the global `device` and calls KeepPresentedFrames on it. after_present calls device->ReadPresentedFrame to fetch the back buffer. It reports a read-back failure when there is no device, no pixels, or a buffer whose size is not width × height × 4. That is the only reason this file includes render_helpers. The other users I am moving over point the same way. The GL device factory now hands back a GlBackend that carries both the device and its Presenter, and VideoCapture takes its presenter from platform.presenter(). Frame read-back belongs to the presenter, not to the Device interface.

So I pass a Presenter* into the constructor and store it. start() calls keep_presented_frames on it, and after_present calls read_presented_frame on it. A null presenter reads as "no frame", which makes it the same failure path as a device that cannot read back. I would rather inject the presenter than look it up from a global, because then the tests can hand in a tiny fake. That fake returns a fixed 800 × 600 RGBA buffer, or nullopt while its buffer is empty, and no trace device is needed. The header comment and declaration need the third argument, and whoever builds FrameCapture probably needs to pass the platform's presenter; that caller still needs a look. The tests should pin down several cases: frames are written once per time, an empty presenter fails, a null presenter fails, an unwritable folder fails, and unreached times are reported as missing.